Several file commands on the main window misbehave. Opening a project leaves the coordinate pages showing the previous road's station table, set-out results and marks. Opens take files of any size. When an IP or VIP table is read but the road refuses it, the page keeps showing a table the road does not hold, and a later save writes it out. Choosing the VIP reader by the dialog's filter picks the wrong reader for a mismatched file. A failed save does not say which table cell caused it. All of these should behave correctly and report clearly.

At present, RefreshAfterRead refills the grids and redraws after a read, but it never touches the coordinate pages. The station list, the single set-out labels and the temporary plan marks therefore survive a project open. The start and end station edits also keep the old road's values. I want RefreshAfterRead to call ResetCoordPages, so every path through it starts the coordinate pages from the new road. A test should open a long project over a short one and then check the start and end stations, an emptied station grid, blank result labels, and no "_CALC" entities left in the plan.

Opens read whole files with no upper bound. The menu open, the RIVO open and the .rod and .ele imports now check the size first with filelimit::WithinLimit. Projects (.zpf and .tpf, and the RIVO path) use roadcore::MaxProjectFileBytes. Road text files use MaxRoadTextFileBytes. I run the check before dispatching on the extension, so one refusal covers every reader. The project reader itself also passes the limit to ReadWholeFile, which covers callers that do not use the menu. The table readers should refuse an oversized file with their own message.

The IP table open is where the page and the road drift apart. Today it reads the file into HIPGrid and then calls AdvGlowButton5Click. If that apply refuses the table, the grid still holds what was read, while the road and its state belong to the old plan. A save would then store that table. So before reading, I capture the page: the cells, the type combo's index and Tag, the start station and the calc state. If ApplyIPTable returns false, I put all of it back, and I lay the grid out again only when the type actually changed. A subway read can switch the combo to another type, so restoring only the cells would not be enough. I also change how results are read. A result of 0 now means the reader has already given its message, and -1 means the user kept the page's type, so I just return on either. A missing IP type used to fall through to the open-failed message, and it now gets that message directly. The "no rows" table case must produce that message too, and the reader tests need updating.

The VIP open chose ReadVIPFile or ReadVPTFile from the dialog's filter index. Someone picking "all files" or the wrong filter got the wrong reader. vipfiles::ReadVIPPageFile decides from the file's first line and reports its own failure, so the filter argument goes away. The VGrid cells are captured first and restored when ApplyVIPTable refuses, which matches the IP page.

When WriteProject fails, the message is bare. The usual cause is probably a table cell that cannot be encoded. projectio::TableSaveFault inspects HIPGrid and VGrid and names that cell. I append its text after a blank line when it is non-empty and otherwise keep the plain message, for both the ZPF save and the RIVO save. I do not move the message into WriteProject, so callers that stay quiet remain quiet.

The includes I need are FileLimit, GridCells, IPPageLayout, VIPFiles, ProjectIO and roadcore/FileLimits. Tests should pin down several things: the coordinate reset, the oversize refusal message, and the fact that a refused IP or VIP apply leaves the grid, type and start station exactly as they were before the open.